When the program is run with the journal option, it can only print the journal listing to the console. It ignores the export file the user names. Users want the journal written to that file instead, in the format the file's suffix names, with amounts formatted as the journal window shows them. That way the log can be kept or opened in a spreadsheet.

Right now PrintJournal marks killed runs via MarkKilledRuns on OracleSession1 and then writes the rows of JournalListing(Now() - days) to a stream. Nothing exists to put the same listing into a file. The dispatcher in the read-only path probably needs a branch that calls a new export routine whenever an export name is given alongside the journal option. Writing the printed text to a file myself would be the wrong approach. The existing ExportDataSetToFile already handles every format, and ExportFormatOfFile maps the suffix and raises on an unknown one. So I open a TOracleDataSet on the session with OpenJournalDataSet and export that dataset directly.

For the file to match the window, the columns need the same formats and widths. Those come from ShowAmounts, which lives in JournalAmounts under the Qt app folder. I move it into the journal folder so this console code can include it without the Qt layer, and then update the window and the window test to point at the new location. The killed runs still have to be marked before the listing is read. A test should check that the exported file reads back with the journal's rows, and that an unsupported suffix is refused.